When the statement file's challans or deductees are listed and a read of the file fails partway, the lists go quiet about it. The scan treats the failed read like the end of the file and shows whatever it found before, as if that were everything. Later, when a row cannot be read back for display, it simply shows blank cells. Users can then act on an incomplete or empty listing without knowing it. A failed read should leave nothing listed. The reason should be kept so the wizard can tell the user once that the records could not be listed.

Today FvuRecordList opens a QFile and scans it with readLine, taking pos() before each line as the record's offset. The loop stops as soon as readLine returns an empty array. That is how the end of the file looks, but it is also how a failed read looks. So loadChallans and loadDeductees return true with a truncated m_offsets. readRecord has the same blind spot: if the file is not open or seek fails, it returns an empty QStringList. row() then goes on to build values for every column from those missing fields, so the view paints empty cells and no error exists anywhere to report.

The cause is that QFile::readLine cannot tell "end" from "failed" in its return value. The project already has LineBytesReader, whose next() returns LineRead::Line, End or Failed and keeps an errorString(). I'll build on it rather than add error checks around readLine. To do that, the reader has to report where each line starts, so I'm giving it an m_lineAt exposed as lineStart(). That value must stay correct when the buffer is compacted with memmove, so m_bufferAt has to advance by m_begin there. The reader also needs a seek() for random access. If the offset falls inside the held block, seek just moves m_begin. Otherwise it seeks the file, clears the error and the end flag, and empties the buffer. The reader already strips the "\n" and "\r" line ends, so RawField can become a plain std::string_view slice without the chop logic.

Both loaders share one body, a load() that takes a callback per line. The callback returns false to stop early, which is what loadDeductees needs when it meets the next CD after its challan. A Failed result from the scan clears m_offsets and stores the reader's error in m_error, then returns false. A partial list is never kept, because it would look complete. A second reader, with a small block of kRecordBlock (4096) since records are short, is opened before scanning. It is moved into m_records only on success, so readRecord sees no reader after a failed load. readRecord seeks that reader and reads one line. If either step fails, it records the reader's error in m_error unless an error is already there, and returns an empty list. row() now returns an empty list in that case instead of fabricating blank columns. clear() resets m_records and m_error. Because readRecord is const yet sets m_error, m_error probably needs to be mutable in the header, which I still have to check.

On the wizard side, FvuListModel needs a non-const list and a message to show. Its reload takes the path and a load callback that returns bool; an empty path just clears the list. When the load fails, or when data() gets an empty row, the model shows one storage-failure message per loading, deferred with a zero-time singleShot so it does not pop up in the middle of a paint. The deductee model's construction also needs its own message, which I'll check when updating that call site.

Some edge cases need care. A last line without a newline must still get its correct start offset. A deductee scan that stops early must still keep the record reader. A seek to exactly the end of the held block must read onward from the file rather than report End too early. Challan numbers are still compared through Val on the Latin-1 text of field 4.

Tests should pin down several behaviours. Offsets must match line starts across block boundaries and after compaction, including CRLF lines and a final unterminated line. seek followed by next must return the same record, both within the current block and beyond it. A simulated read failure during loading must leave size() at zero with a non-empty errorString(). A failed readRecord must make row() return an empty list.